Print tests for worksheets can only check the rendered image of a page. They have no way to check where text lands on a printed page, so they cannot show that headers and footers print at their margins with their fields filled in, outside the body, on every page. The test PDF helpers should expose each page's size and the positions of its words.

The PDF testing helpers in this header already render a page to PNG and give a squeezed form of text for comparing pdftotext layout. The print tests compare pixel darkness inside rectangles, which is not enough for headers and footers. Those need the actual words: "Page 2 of 5", the sheet name, "&&" printed as "&". They also need each word's vertical position, so a test can assert that every body word sits below the header's bottom and above the footer's top. I'll declare a word struct carrying its text and xMin/yMin/xMax/yMax in points from the top-left, plus a page struct with width, height and words. A PdfPages(hostPath) function returns one page struct per PDF page, and an empty list when the file can't be read.

The implementation should run pdftotext -bbox with UTF-8 output. It reads the page and word attributes and unescapes HTML entities, since "&" in a footer comes out as "&amp;". Any word that appears before the first page tag gets skipped. A test should print 120 rows under a tall header on at least three pages, then check each field and check that every row appears exactly once.